Print tests can only get a PDF's text back through PdfText, which returns one normalised string. That is not enough to check exact printed lines or where words sit on a page. Tests need the raw lines pdftotext reads and each word's page and position, so that PDF output can be checked against what the layout should produce.

Today the test support header offers PdfText, which runs pdftotext with layout and then normalises the result (compatibility forms, CJK radicals, half-width kana). It also offers PdfPages for the page count and PdfPage for rendering. No helper returns the exact lines or word geometry. I am adding PdfLines, which uses the same layout run but keeps the text un-normalised. It collapses each line's whitespace with simplified() and drops empty lines, so the comparisons do not depend on column padding. I am also adding PdfWords, which parses pdftotext -bbox output into a page number (1-based, counted from each page tag) and the xMin, yMin, xMax, yMax box in points.

The -bbox output is HTML-escaped. I need to decode &quot;, &lt; and &gt; before &amp;, so that an escaped ampersand is not decoded twice. The regex should assume the attribute order xMin, yMin, xMax, yMax, as pdftotext writes it. Tests should check word positions in the printed PDF, for example inside the graph strip layout.